Clicking the tray icon should open or close the menu window exactly once per click. A double click on the icon should count as one click, including a double click whose first half only closed the open menu window. A right click should not toggle the window at all.

The SystemTray wraps a QSystemTrayIcon, and the app toggles the menu window on every Tray::activated it receives. A fast double click arrives as a Trigger followed by a DoubleClick. If both pass through, the window opens and then closes again. There is a second case. When the menu window is open, the first click of a double click lands on that window and closes it, so the icon only reports a DoubleClick. If that is dropped, the user's double click does nothing. A Context activation belongs to the context menu and must not toggle anything.

I plan a private iconActivated handler that keeps a QElapsedTimer since the last Trigger. A Trigger always emits activated and restarts the timer. A DoubleClick emits only when no Trigger came just before it. Context emits nothing. To test this, I expose the QSystemTrayIcon through an icon() accessor. A data-driven test then emits reason sequences on it and counts Tray::activated: one Trigger gives 1, Trigger plus DoubleClick gives 1, a lone DoubleClick gives 1, and Context gives 0.